The loader for the kernel attribution programs (`AttribuzioneBpf::carica`) has grown into one long function. It sweeps stale filter pins, names our own pin, opens, loads and configures the programs, maps the flows ring, attaches everything to the cgroup root and pins the tuple filter, all through `a->` on a half-built object. It is hard to read, and every future step makes it worse. I want it broken into clearly named stages that can be read and changed separately. Behaviour, error messages and cleanup on failure must stay exactly as they are now.

Right now `carica` opens the cgroup root, reads the pid-namespace configuration from `spazioPid()`, builds the `tupla-<inum_pidns>-` prefix and walks the pin directory `nostra`. It unlinks every entry with that prefix whose pid is gone (`kill(pid, 0)` fails with `ESRCH`) or equals our own pid. Then it sets `filtro_`, opens and loads the embedded object, writes the configuration into the `configurazione` map, creates the `flussi` ring buffer with `suFlusso`, attaches five cgroup programs and two plain ones into `collegamenti_`, and pins `tupla` at `filtro_`. Every failure sets `motivo` and returns `nullptr`, and the `unique_ptr` tears down whatever was built.

Nothing is broken. The problem is that one function holds four jobs. The natural seams are already visible in the code: the pin sweep needs only two strings, opening and loading and configuring needs only the configuration, and attaching plus pinning needs only what the object already owns. I'll move the sweep into a free helper, `rimuoviPinOrfani(nostra, prefisso)`, next to `spazioPid`, because it touches no member. The next two stages become private members, `apriProgrammi(const ostrale_configurazione&, std::string&)` and `collegaProgrammi(std::string&)`, each returning `bool`. That leaves `carica` a short sequence that returns `nullptr` when a stage fails.

I choose member functions over static helpers taking `AttribuzioneBpf&`. They write `oggetto_`, `flussi_`, `collegamenti_` and `filtro_` directly, and the `this`-based form reads naturally. The ring-buffer context changes from `a.get()` to `this`, which is the same pointer, so `suFlusso` still gets the right object. The configuration is passed by const reference instead of dereferencing the optional inside, and `bpf_map_update_elem` receives `&spazio`, the same bytes as before.

The edge cases are about keeping things in order. `filtro_` must still be assigned before the stages run, because `collegaProgrammi` pins at that path and clears it when pinning fails, just as the inline code did. The sweep must keep running before our own name is chosen, so a pin left by a crashed process with our reused pid is gone before we pin. The index `i` into `collegamenti_` must keep counting across both attach loops inside one function. Splitting those loops across stages would break the slot order the destructor probably relies on. Partial failure stays as it was: a stage returns `false` with the members set so far, and the `unique_ptr` in `carica` destroys the object and runs the existing destructor. The comment about which pins we judge moves with the sweep onto the helper.

The header needs the two private declarations and a forward declaration of `ostrale_configurazione`. That struct lives outside `namespace ostrale`, so it goes alongside the existing `bpf_object`, `bpf_link` and `ring_buffer` forward declarations. It also needs a short comment saying these are the stages of `carica` after the cgroup root is open and the pin is named. I should check that the source includes the full struct definition before `apriProgrammi` uses it, which it probably already does since `spazioPid` returns it.

For tests, the kernel path is hard to exercise outside a privileged environment, so the checks are mostly that behaviour and messages are unchanged. Each failure text ("cannot open the kernel programs", "cannot attach … to the cgroup root", "cannot pin the tuple filter at …") should still reach `motivo`. If the sweep can be reached from a test, a temporary directory should show it deletes only entries with our prefix whose pid is dead or is ours. It should leave live pids and other namespaces' entries alone.